The partition-map extension header mixes the pure map computation with the app-level operation, which locks the device, reads blocks, hands off to the driver, shows alerts and ends the process. The partition layer should hold only the map logic, and the UI-driven whole operation should live with the app code.

Right now partition/MapExtension.h declares both ExtendMapImage, which reworks the map image in the buffer and reports a MapOutcome with optional MapDamage, and FixPartitionMap. FixPartitionMap takes a device lock, reads blocks 0 to 63, calls the driver hand-off, shows a localized alert and quits the process. That second job pulls toolbox, device-lock and alert dependencies into a layer that should stay plain map logic. I'm moving FixPartitionMap into its own app/FixPartitionMap.h with a matching implementation file. The header comment will point there for the end-to-end flow. The driver hand-off moves along too, from partition/MapHandOff.h to drives/MapHandOff.h, and so does the preview control, from partition/MapPreviewControl.h to app/MapPreviewControl.h. BlockReads is no longer included by the moved file, probably because the block reading is now reached another way. That still needs checking.

I'd rather split it this way than keep a forward declaration in the partition header, because only a real split removes the upward include of app code. The moved file now includes app/OutcomeAlerts.h, probably for turning an outcome into an alert. Windows.cpp switches its includes to the new headers. Every other caller of FixPartitionMap, or of the old MapHandOff and MapPreviewControl paths, needs its includes updated as well. Behaviour should not change. A test of ExtendMapImage should still pin the volume end at 17 blocks before the drive end, a 16-block free entry after it, and untouched last entries on failure. It should link without any app or toolbox code.